In View and Edit mode the favourite-folders menu does not work the way it does in Browse. It is not filled when it opens, and its entries are disabled or do nothing. Choosing a favourite there should hand that folder to the mode's folder action, which is the Open dialog in that folder, and should not switch to Browse. The menu item that opens the favourites submenu must not be greyed out just because no handler claims its id.

Today the application's fallback update handler, OnUpdateUnhandled, skips ids that are in kAppCommands or in the MRU range. For any other id it disables the event when the event object is a wxMenu, so a menu command nobody handles shows as disabled. The table lookup, IsTableCommand, is private to the anonymous namespace, and the MRU range check sits inline in the handler. The frame is going to route favourite commands in View and Edit itself, and other code probably needs the same "does the app own this id" question and the same last-resort disabling. So I'm moving the lookup out of the namespace as IsApplicationCommand, with the MRU range folded in. I'm also splitting the disabling into DisableUnhandledMenuItem, which returns false when the event isn't from a menu so the caller can Skip. Both get declared in the header.

The new rule in that function is an exception for items that open a submenu. If menu->FindChildItem(id) finds an item with IsSubMenu(), the function leaves it alone and returns false. Otherwise a favourites submenu parent whose id no one claims would be disabled, and its entries would be unreachable no matter what the frame enables. A test should check that in View and Edit the favourites entries are enabled when set and disabled past the end. It should also check that a command reaches the folder callback without a mode change, that "More..." sends nothing on Cancel, and that print preview disables the entries.